The character map dialog drops every assignment the user has made, without warning, when it is closed by Cancel, Escape or the window's close button. One slip of the hand loses all the work. When the map has changed, closing without saving should ask first, and the user should be able to either discard the changes or stay in the dialog. Separately, the Save button has no keyboard mnemonic, unlike in the main window. Alt+S should reach it.

Right now CharacterMapDialog keeps only `map_`, which assign and load edit in place. Closing goes straight through QDialog::reject, so nothing can tell whether anything was changed, and nothing is asked. I'll keep a const copy of the map as the dialog opened it, `shown_`. Then I'll override reject(), because Cancel, Escape and the close button all end up there. When `map_` differs from `shown_`, it asks with a QMessageBox question offering Discard and Cancel. Cancel is the default, so pressing Enter by reflex doesn't throw work away. Only Discard goes on to QDialog::reject. Comparing whole maps rather than keeping a dirty flag means that typing a value and then restoring it counts as unchanged. It also needs no bookkeeping in assign or load. This relies on CharacterMap supporting equality comparison, which I'll check. Save goes through accept and isn't touched. The header needs the override and the new member.

For Alt+S, I'll relabel the platform Save button to "&Save", because the stock text has no mnemonic here.

The test assigns a code, shows the dialog, and answers the modal box from a zero-delay timer. Answering Cancel must leave the dialog visible. Answering Discard must hide it.